The test helper that extracts the text of each PDF page misreads pages that carry many upward, rotated labels, such as the dates on the charts. The page is taken to be rotated and the extracted text comes out scrambled. Tests that check chart pages need each page's text read reliably, in the order it was drawn.

PdfPages runs pdftotext with default options on the file, writing to stdout. It then splits the output into pages at the form feed that ends every page. In its default layout mode, pdftotext guesses the reading direction of each page. When a page holds many upward labels, like the chart's dates, it probably decides the page is rotated. The rest of the text then comes out reordered or mangled, and assertions on that page's contents become unreliable. Passing "-raw" makes pdftotext keep the text in content-stream (drawing) order. That order is predictable and matches how the painter draws the texts.

The form-feed splitting should still work, because raw mode still ends pages with form feeds. I'll update the doc comment to say why -raw is used. Other tests that read PDF pages may depend on the layout ordering, so their assertions need a check. A test should pin down that a chart page with vertical date labels gives its horizontal texts intact and in order.